Start-up port discovery currently opens every candidate serial port to see whether it exists. On Linux, opening a terminal raises its modem lines, and setting it up disturbs any other program already using it. Discovery should list usable ports without opening any of them, so that no other program's port is touched.

Right now Application::DiscoverPorts goes through the candidates. For each one it calls platform_.openPort with the probe queue size, skips the ones that fail to open, lists the rest, and closes each probe again. The open itself is the problem. On a terminal it toggles modem lines, and reconfiguring the device changes the line for whoever else holds it. I don't want to keep a gentler open behind a flag. Discovery should open nothing and look only at what the system reports about each node.

So Platform gains a PortSurveyor member, surveyPorts, which defaults to SurveyPorts from the port_candidates header. It takes the candidate names and returns a PortSurvey per name, with name, listed and reason. DiscoverPorts adds an entry for every survey whose listed flag is set, keeps the given order, and still selects entry 0. The Linux survey code needs its own rewrite. Anything that builds Platform with braces, such as the sequence harness and the tests, should pass a fake surveyor. The discovery test should check that listing follows the survey and that the opener is never called, which means queueSizes stays empty.